Each read rule the terminal connection uses today is covered by only a handful of scattered length checks. There is nothing that confirms a hostile peer cannot push the stream out of step by sending a negative, zero, odd, oversized or near-maximum length header under any of the rules. A sweep is wanted that tries every rule against every such length, so that a future change that loses framing sync is caught.

The hostile-peer fixture already has `sendRaw`, `encodeFrame` and `expectStillInStep`, and other tests use them one case at a time. My plan is a single table-driven test. The rules are the message codes with their read style: most take whatever the header says, while 42 reads a fixed 2 bytes and 171 a fixed 4. The lengths are -1, 0, 389, 65536 and 0x7FFFFFFF. For each pair I send one frame, check the connection with a fresh marker byte, and stop at the first failure so the log stays readable. `SCOPED_TRACE` records which code and length broke.

The edge cases affect the payload I send after the header. A negative length is clamped to zero bytes. A fixed-count rule still takes its count even when the header claims less, so I pad the payload to at least that size. The 0x7FFFFFFF case can never be satisfied, so I send 100 bytes and wait 550 ms. That is probably enough for the reader to give up after its 300 ms limit before I check it is back in step. The timing assumption is the fragile part and should be watched for flakiness.